The console tests judge an idle GUI thread by how much processor time it asks for. Timing is skewed by how busy the machine is and by sanitizer builds. The checks should instead count how often the GUI thread's event loop wakes. That would tell a wait on the event loop, or a loop that sleeps between passes, apart from a thread that never lets go. The comments in the modal-dialog test should then describe idleness in those terms.

The tests currently record a ThreadDemand over a stretch, such as while a dialog is open or while the console waits after closing one. They then call idle() on it. In linkRunsUnderTheDialog, the comments explain that the values requested are left unanswered, since showing 80 values costs "several times" more under a sanitizer. They also say the polling, re-sends and simulated sensor take a small part of the thread where a spin would take all of it. That framing ties the check to processor cost, which varies with load and build. I am switching the measure to event-loop wakes: EventLoopWakes replaces ThreadDemand in BoxAnswerer, the firmware-entry and baud-change tests. The port-loss check drops its explicit threshold of 4 for the default idle().

In this test only the comments change. Ignoring ValueReq still matters, because then the loop wakes only for the console's own idle work (polling, re-sends, ticks) and not for 80 values being shown. The closing check becomes a statement that the loop wakes for each of those sources, whereas a spin wakes on every turn. The fixture test should pin down three cases. A plain QEventLoop wait and processEvents with 1 ms sleeps should both be judged idle. A bare processEvents spin should not.